Several tests swap a single port for a real implementation, such as a real program starter or settings store, and get the rest by reaching directly into the fake bundle. This ties each test to how the fakes are stored. Each test should ask the fixture for its current set of ports instead.

Today, ThePaintProgramGetsTheExactBytesAsOneArgument and TheFolderIsTheLastPathAtTheNextStart build their Ports by calling fakes.fakes(). They then replace one member, starter or settings, and pass the result to installPorts. The PathSettingsTest constructor does the same. Each of these places knows that the fixture keeps a fakes object and how to get a Ports value out of it. If that storage changes, every such test has to be edited.

I'll have these tests call a fixture-level ports() instead, so there is one place that knows where the baseline comes from. It matters that real is a Ports value, not a reference. Setting real.starter or real.settings must not change the fixture's own fakes, since the override should only take effect through installPorts. The overrides point at locals (ProcessProgramStarter starter and the store unique_ptr), which live until the end of the test. That part does not change. The existing assertions in these tests keep checking the same behaviour, so no new test is needed for a change this mechanical. Whether any other helpers still call fakes.fakes() directly still needs a look.